Several tests in the lens inventory test class repeat the same boilerplate. Each one sizes a bare window to 825 by 750, builds the lens page inside it, sizes the page to match and shows it. To choose a branch they set the picker's index and then emit its activated signal by hand. The copies are identical and easy to get slightly wrong, for example by forgetting the emit so the page never reacts. I want this setup and this "choose a branch like a click would" step written once and shared, with the tests' behaviour unchanged.

Right now at least three test slots in TestInventoryLenses build their page the same way. They create a QWidget window, resize it to 825 by 750, construct an InventoryLenses with the window as parent, resize the page to window.size() and call window.show(). Each then finds the "branchPicker" combo box and, to choose a branch, calls setCurrentIndex followed by emit picker->activated with the same index. That pair shows up many times: for a real branch, for index 1, for the South index and for the placeholder at 0.

The pair matters because setCurrentIndex on its own does not fire activated. The page probably listens to activated, which is the signal a user's click produces. A copy that leaves out the emit would quietly test the wrong thing, and a copy with mismatched indices would be confusing. The page setup has the same kind of risk: if the page isn't resized to the window, widget visibility and visualRect geometry could differ between tests. One test relies on visualRect to get a cell centre.

I'll add two private static helpers next to the existing seeding helpers. shownPage(QWidget &window) does the resize, construct, resize and show steps and returns the page pointer. pick(QComboBox *picker, int index) sets the index and emits activated. The window stays a local QWidget in each test, owned by the caller on the stack, so the page is still destroyed with it. I'm taking the window by reference rather than having the helper create and return it because QWidget can't be copied, and returning a heap window would change who owns it. Keeping both helpers static and free of test state means they don't touch _db or the sign-in setup. Each test still calls signInAs and seedLine before building the page, and that order matters because the page probably reads its branch options when it's constructed.

I could also fold the findChild lookups for the picker and table into the helper. I won't, because each test needs a different set of children: some want the add button, some want the table early. Hiding the lookups would make the tests harder to read. Likewise pick stays a thin wrapper and does no QTRY waiting of its own, since callers wait on different conditions afterwards: table visible or table hidden.

Edge cases stay as they are. Picking index 0 still goes through the same path and should still hide the table and leave branchChosen() false. The index from findText("South") or from branchOptions().indexOf(...) is passed straight through, so a -1 would behave exactly as it does today, and the existing QVERIFY(real > 0) guard is kept. The emit is done on the picker from outside its class, which works because Qt signals are public in Qt 5 and later, as the current code already relies on.

Nothing outside this test file has to change. The tests are the check: every existing assertion (picker count, placeholder text, table visibility, row count, add button visibility, currentIndex after a pick) should pass unchanged. That shows the helpers reproduce the inline steps exactly, including the emitted activated signal and the 825 by 750 geometry.